The report editor and the other small dialogs all take the whole main-window services interface, even though they only need a narrow slice of it. That ties every dialog to the main window and makes the dialogs hard to build or test on their own. Each dialog should depend only on what it actually uses.

Right now TFormReportEdit takes an IRavoMainServices reference, keeps it as m_services, and passes its address to TFormTransmitter as the timer-related argument. TFormAccess, TFormChampSett, TFormConnectionSett, TRemindForm and TEntryDialog follow the same pattern. So every dialog drags in the full main-services header and can reach far more than it needs. I'll switch them all to a dialog-sized interface, IDialogServices. It exposes TimerActions() for the transmitter base, so the base no longer needs the whole object. A plain rename of the same fat interface would leave the coupling where it is.

In the header, this means changing the forward declaration, the constructor parameter and the member type. In the source, it means changing the include and passing services.TimerActions() to the base. Every call that constructs these dialogs, and any code reached through m_services, probably needs a look to confirm the narrower interface covers it. A test should build TFormReportEdit with a stub IDialogServices and check that the transmitter receives that stub's TimerActions().